The code carries casts that convert values to the type they already have. They add noise and trigger redundant-cast warnings. They should go wherever they change nothing, with behaviour left exactly as it is. That includes the SSE Unpack and Pack pixel helpers.

In the SSE branch, Unpack wraps the result of _mm_cvtepi32_ps in a Pixel4(...) construction. Pack writes __m128(v) before adding the 0.5 rounding bias. Both only make sense as conversions if Pixel4 differs from __m128. In this branch it is probably just an alias for __m128, so both expressions convert a value to its own type. I drop them and return the intrinsic result directly. I also add to v itself. That relies on the same vector-extension operator+ that the old expression already used on __m128. The portable Pixel4 below may well be a different type, but that version has its own code and is not touched. Still, I should check that the SSE alias really is __m128 and not a wrapper that happens to convert.

The other files need the same kind of cleanup. Examples are a static_cast<qint64> around std::llround, a long long cast in a printf, and qint32 casts on int expressions. Each one needs checking that the source type already matches. For the printf, %lld only stays correct if shown is long long. A test should pin down that Pack still rounds half up and clamps to 0..255, and that Unpack followed by Pack gives back the same packed pixel.